The start, clean and end commands of this tool are three near-identical functions. Each loads the library, may read settings first, makes one lifecycle call, prints the result with an explanation, and may print the profile folder. Because the pattern is copied three times, a change to how a lifecycle result is reported or prepared has to be made in three places. These can drift apart. The three commands should share one behaviour, with only the per-call details differing. Each command's output and exit codes must stay exactly as they are today.

Today RunStart, RunClean and RunEnd each call invocation.LoadLibrary() and return kExitUsage if it fails. Each then calls one library entry point and prints "Name() = N" followed by a parenthesised explanation that depends on whether the result is non-zero. Each returns kExitOk. They differ in only a few ways. RunClean and RunEnd first fill a HostSettingsBlock through GetSettings, because CleanProfile takes CleanProfileExtensions from that load and End reads its settings through the configuration path an earlier export recorded. Start and CleanProfile print the profile folder afterwards and End does not. Each command also has its own name and its own two explanation strings.

The cure is to describe each call as data and run all three through one routine. The data is a small record holding the displayed name, a function pointer to the library call, whether settings come first, whether to show the profile, and the text for a one or a zero result. The three records can be constexpr. A captureless lambda converts to a plain function pointer, so the record stays a literal type. The existing Run* functions become one-line forwarders, so whatever dispatches to them keeps working unchanged.

I could have passed a std::function or used a template parameter. A plain struct with a function pointer is lighter and keeps the per-command facts together where they can be compared. Virtual classes would be overkill for three fixed cases. The comment explaining why settings are loaded first moves onto the flag. That is now the only place the reason needs to live.

The output must match byte for byte. Today the text is the name, " = ", the number, then two spaces and the explanation in parentheses. Building it as name + " = " + to_string + "  (" + text + ")" gives the same string. I need to wrap the first const char* in std::string so the concatenation is a string operation and not pointer arithmetic. The result test stays a plain truthiness check on the int, so any non-zero value still picks the "one" text as it does now. The record stays uninitialised-free because it is value-initialised with {}. Its contents are still ignored after GetSettings, as before.

A test should run each of the three commands against a library stub. It should check three things: the exact printed line for both zero and non-zero results, that the profile is printed after start and clean but not after end, and that GetSettings is called before CleanProfile and End but not before Start. It should also check that a library load failure still yields kExitUsage for all three.